When the settings file is a symbolic link to something that is not a settings file (such as a file far too large), or into a directory that others may write (for example a dotfiles directory at mode 0775 under umask 002), the game silently replaces the link with a file of its own. That breaks the player's dotfile setup without a word. What is wanted instead: leave the link in place, neither read nor write its target, and print one line each time saying why the settings were not read or not saved, so the player can fix it.

Today, when the settings path turns out to be a link the game will not trust, saving writes a fresh settings file in the link's place and reports success. The existing test reflects that: `save_settings(changed)` returns true and only the too-large target is checked to be untouched. The link is lost, and a player who keeps settings in a managed dotfiles directory finds it quietly cut off. Group-writable dotfile directories are common with umask 002, so this is not a rare case.

I want the refusal to be explicit and harmless. `load_settings()` should fall back to defaults when it meets such a link, and print "varnel: not reading the settings in <path>: <why>". `save_settings()` should return false and print "varnel: cannot save the settings in <path>: <why>". The link and its target must stay exactly as they were. I also want two distinct reasons, because the fix differs for the player: "it links to a file that is not a settings file of yours" and "it links into a directory that is not yours alone". I would rather refuse than write around the link. Replacing the link is the current behaviour and the problem. Writing through the link into a directory others can change is what the checks exist to avoid.

The test should loop over both cases. One is an absolute link to a 118 KiB file. The other is a relative link "../dotfiles/varnel.conf" into a directory created at 0775, with an explicit chmod so the umask cannot tighten it. That target holds "symbols=on". Reading defaults must give symbols off, which shows the target was not read. Captured stderr must equal exactly the two lines in order. `is_symlink` must still hold afterward, and the target's text must match what it held before. The later part of the test, which links to the real file in a directory others may write or that is not the player's, still needs to confirm that nothing is written through such a link.